The byte hash behind the decoding's open-addressing tables (record keys, map keys, pooled texts) is defined out of line. It runs on every key and pooled text and cannot be inlined at those hot call sites. It should be inlinable while hashing exactly as it does today.

Today bytesHash is declared in the decoding header and defined in this source file. It mixes the length, then every 8-byte chunk (with a tail chunk for the remaining bytes), and finishes with a final mix, so paths and names of one shape spread apart. Callers such as KeyIndex probe with it once per key on every record, so a call across translation units adds overhead on a hot path. Rather than duplicating it or keeping a private `hash` helper in each table, I move the definition unchanged into the header as an inline function. The header then needs <cstring> for std::memcpy. The comment there should say it is the one hash all these tables share.

The body must stay byte-for-byte the same, with the same constants, shifts and tail handling. KeyIndex and the other tables should probably call bytesHash directly. A test should pin down that the same bytes hash the same, and that same-length keys differing only in the middle still land in distinct slots.